Every piece of text the main window shows is fixed in English: button captions, the Save Option group and its radio buttons and checkboxes, their tooltips, the file list header, the folder-picker prompt, the start button's busy and idle captions, and the accessible names that screen readers announce. None of it reaches Qt's translation machinery, so a translation file cannot change any of it. The whole window's visible and spoken text should be translatable, the same way the conversion run, file-list commands, dialogs and progress bar are being made translatable.

Right now the main window builds every user-facing string with QStringLiteral. That covers the captions passed to makeButton in createControls, the QGroupBox and QRadioButton and QCheckBox labels, the tooltips on fileList and the two checkboxes, and the "JPG File(s)" header set in load(). It also covers the "Please select folder:" prompt in browseOutputFolder, the two captions that RunHostAdapter::runBusyChanged swaps between, and the long run of setAccessibleName calls in addKeyboardAccess. A QStringLiteral is a compile-time constant that never passes through a translator, so installing a .qm file has no effect on this window.

To fix it, I'll route each of these strings through QCoreApplication::translate with a fixed context, "MainWindow". The same pattern is going into the other parts of the app: "Run" for the conversion messages and progress text, "FileList" for the add commands, "Dialogs" for the message boxes. I could use tr() instead, and MainWindow is probably a QObject subclass, so it would work in most places. RunHostAdapter is a nested helper, though, and it probably isn't a QObject, so tr() there would pick up a different context or no context at all. Spelling out the context everywhere gives every string in the file one context that lupdate can find, and it matches the sibling files. I'll add the QCoreApplication include for this.

Some strings have to stay as they are. Object names like keepSubfoldersOption are identifiers that code and tests look up, not text the user reads. The accessible descriptions "Ctrl+O", "Ctrl+Shift+O" and "Ctrl+Return" name key sequences, so they stay literal too. Translating them would invite translators to change something that has to match the real shortcuts.

A few details need care. The two long tooltips are written as adjacent string literals, and they have to remain a single argument to translate so lupdate sees one source message. The start button's idle caption appears in two places, createControls and runBusyChanged. Both need the exact same source text in the same context, or a translation could show one caption at startup and another after a run ends. Some accessible names differ from their captions only by case or punctuation, for example "Clear list" against "Clear List" and "Save results to this folder" without the colon. Those stay separate source strings, and I won't merge them. translate() is called when each widget is constructed, so a language switch at runtime would not relabel the window. That is fine for now, since it matches how the other files are being converted, and the translator is presumably installed before MainWindow is built. Whether that ordering holds in main still needs a look.

Outside this file, the project build probably needs a translations step so these contexts end up in a .ts file. I also need to check that the "Please select folder:" prompt is meant to live in two contexts, "MainWindow" here and "FileList" in the add-folder command. That is acceptable, but translators will see it twice.

For tests, with no translator installed the window must show exactly the English text it showed before. A test should check the start button's text before, during and after runBusyChanged, along with the accessible names and the checkbox tooltips. A second test could install a small in-memory QTranslator for the "MainWindow" context before building the window and confirm that a caption and an accessible name come out translated, while the shortcut descriptions and object names stay unchanged.